When a client sends a tileset's pass conditions, the server writes them to the layerspc "pss" file whatever their size. A short or misaligned blob then replaces a valid file. Such transfers should be refused with a console message instead of being saved.

In receiveTileset, after the image, the pass byte count comes in through recvSize, which is capped at PASS_MAX_BYTES, and the bytes through recvBytes. If there is no image or the pass data is empty, the function returns true, since layer creation writes the default file. Otherwise it hands the bytes to writeReplace with nothing checked but that cap. passBytesOf already gives the byte count sendPC expects for a tileset, or -1 when the tileset is unknown. So I compare against it here rather than inventing a second size calculation. passBytesOf is only used inside this file, so I can make it static.

A blob is rejected when it is shorter than the expected count or when its length is not a multiple of PASS_BYTES_PER_TILE. A longer but aligned blob is still accepted. When passBytesOf returns -1, only the alignment test applies. The message prints the expected count as 0 in that case. On rejection I return true, not false, so the connection and the rest of the transfer carry on and only this file is skipped. Tests should cover: a short blob leaves the existing pss file unchanged, a misaligned blob is refused, and a correctly sized blob is still written.